Some database tests decide whether a session is blocked by counting every ungranted lock in the whole cluster. In a parallel suite, other test programs share that cluster and have waits of their own. These tests can then think a wait has begun when it has not, and they fail intermittently. The check should only count waits in the test's own database.

LockUntilWaited already decides whether a session is blocked by counting pg_stat_activity rows that have wait_event_type 'Lock' and datname equal to current_database(). That restricts the count to this test's database. The deletion test and the helm test write their own probe instead: count(*) from pg_locks WHERE NOT granted. That query sees every lock wait in the cluster. When another program in a parallel run is waiting, the probe reads non-zero before our deletion is actually blocked. The deletion test's initial ASSERT_EQ against "0" can also fail for the same reason.

Rather than fix each copy separately, I'm lifting the existing query into a shared inline constant, WaitingSessionsSql, in the HeldLock header. LockUntilWaited and both tests then use it, and the other two files include that header. I could add a datname filter to the pg_locks queries, but one shared definition keeps them from drifting apart again. Other tests may still use the unfiltered pg_locks form, so I should search for it. A test should show that the probe stays at "0" while an unrelated database holds a lock wait.